The CSV export benchmark reports only wall-clock time for the table export, so it cannot separate time the client spends working from time spent waiting on the server or the disk. When the export is slower than psql's \copy, we have no way of telling whether the client-side processing is to blame. I want the benchmark to also report how much CPU time the export itself consumes, as a median across the repeats, in its own column next to the existing export timing. The other measurements and columns should stay as they are.

Right now `runOne` times three things per repeat with a `QElapsedTimer`: the psql \copy, the `CsvExportJob` export of the table, and a single-row-mode select of the same rows. It collects these in `copyMs`, `exportMs` and `selectMs`, takes medians, and prints a row with speed ratios plus idle RSS, peak-minus-idle from VmHWM, and file sizes. All three times are wall-clock. For the export that figure mixes the server producing rows, the socket, the file write and our own parsing and quoting, so a slow ratio against \copy does not point anywhere.

What I want is the process's own CPU time across the export. The simplest source is `getrusage(RUSAGE_SELF)`, summing user and system time. I'll add a small helper next to `resetPeak` and `median` that returns milliseconds from `ru_utime` and `ru_stime`, seconds times 1e3 plus microseconds divided by 1e3. It takes a reading just before `job.start` and another right after the export finishes, at the same point where `exportMs` gets its sample. The difference goes into a new `exportCpu` vector, and its median is printed. I'll take the first reading after constructing `CsvExportJob` and right beside `t.restart()`, so the CPU window matches the wall-clock window as closely as it can. I'm not using `RUSAGE_THREAD` or `clock_gettime` on the thread clock: the export may do work on threads other than the calling one, and the process-wide figure covers those too.

There are some caveats. `RUSAGE_SELF` counts this whole process, so anything else it does during the export window counts as well. Between the two readings the benchmark only runs the export, so that is acceptable. The psql child is a separate process and is not counted; `RUSAGE_CHILDREN` would only count it after it is waited on anyway. The server's CPU is not counted either, which is the point: the column shows client cost only. Resolution is microseconds, which is fine for exports that take milliseconds or more. If the export fails, the function returns before pushing a sample, so the vectors never get out of step.

The output format has to change in two places that must stay aligned. The header `printf` in `main` and the row `printf` in `runOne` each get one more column, "table cpu ms", placed after "table ×copy" and before "select ms". It is 12 wide with one decimal, and the header uses a matching `%12s`. The argument order in the row call must match: rows, copy, exported, ratio, the CPU median, then selected and the rest as before. The intro line about medians still holds, since this is a median too. I also need to include `<sys/resource.h>`.

To check it, I'll run the benchmark and confirm the columns line up under their headers. Export CPU time should come out at or below the export wall time on a single thread, and it should grow roughly with the row count. If CPU time stays close to wall time, the client is the bottleneck; if it is well below, the time is going to I/O or the server.